Under Wine, skinned popup menus come out wrong. The system draws its own plain border inside the popup's client area, over the skin's frame, so the skinned border and the space around the items vanish once the popup paints. Owner-drawn items also take their background from a fixed offset into the popup's skin bitmap. That offset only fits windows whose client area sits inside a non-client border, so on Wine the items' backgrounds come out misaligned. Popup menus should look the same on Wine as on Windows: a skinned frame and item backgrounds that line up with it.

Today the popup's subclassed window procedure handles WM_NCPAINT and WM_PRINT. WM_NCPAINT blits the skin's border strips from the prepared background into the window DC. Every other message, WM_PAINT included, goes to CallDefault. On Windows the popup has a real non-client area, so the border drawn there survives. Under Wine the window rectangle and the client rectangle are the same size. The system then paints its own frame inside the client area during WM_PAINT, on top of what WM_NCPAINT drew. The owner-draw path also offsets each item's rectangle by a fixed 3,3 before sampling the background bitmap, which assumes a border of that width.

My plan is to handle WM_PAINT in PopupWndProc. If the window really has a non-client area, or the background can't be built, I just call the default. Otherwise I build the background before CallDefault, so the owner-drawn items painted during the default handling already find it. After the default paint I blit the background back into the window DC, clipped to a region made of the whole window minus every item's rectangle. I get those rectangles with GetMenuItemRect on the HMENU from MN_GETHMENU, shifted by the window's top-left. That restores the frame and the gaps without overwriting the items. I could simply repaint everything, but that would erase the items. I could also clip off the system's frame drawing, but I have no hook into it. Two new helpers support this: HasNonClientArea compares the two rectangles, and ClientOrigin gives the client's top-left in window coordinates.

The item-drawing file also has to change. It should stop adding 3,3 and use the popup's ClientOrigin, which means looking up the popup object itself through a new FindPopupMenu on the manager instead of only its bitmap. The popup's Menu may not be set yet when the first item draws. A MarkPopupMenus pass asks each attached popup window for its HMENU so that lookup succeeds. There are edge cases to handle. If the background's size no longer matches the window after the default paint, I skip the repaint. If GetWindowDC fails, I bail out. If the region calls fail, the result is wrong clipping, not a crash, since the region handle wrapper frees what it owns.

Tests should fix two things. With equal window and client rectangles, the area outside the item rectangles should match the skin background after WM_PAINT, and the items should stay as drawn. On a window with a border, ClientOrigin should give the border offset and the Windows path should behave as before.